When we send a secure offer and the remote side starts sending media before its answer arrives with keys, those early packets are played as plain RTP and come out as loud noise. Incoming media should stay silent until the remote keys are known.

Today OnReadable reads each packet. If an inbound transformer is set, the packet goes through it, and an invalid transformer lets nothing pass. With no transformer at all, packets go straight on as plain RTP. In the window after BuildLocalSdp puts crypto lines in our offer but before TakeRemoteKeys installs the inbound transformer, encrypted packets from the peer get decoded as audio. I'm adding an atomic flag that the SDP side sets. BuildLocalSdp sets it when the offer carries crypto and there is no inbound transformer yet. TakeRemoteKeys clears it first thing, whether the answer is secure or plain.

OnReadable samples the flag once per call, combined with the absence of a transformer. That matches how it already snapshots the holders and metering. A packet that is read while keys are pending is simply skipped. I'd rather gate on a flag than install a transformer that rejects everything. The outbound side and the plain-answer fallback would have to untangle that, while the flag leaves the existing transformer handling alone.

Tests should pin down three things. Packets are dropped after a secure offer and before the answer. They flow normally after a plain answer. With a secure answer they are decrypted.